Choosing the form's face and placing the main window do not agree. When a face draws a one-line caption a few pixels wider than its rectangle, the form already lets that caption grow to the right, yet the face choice still counts it as cut. As a result it can reject a face that would look fine. It should count such a caption as cut only where the extra width runs into another control or caption. Separately, the main window should be created at its final size and place instead of being moved after it is built, which costs a round of messages (and X requests under Wine) before it shows. To allow this, the form's controls must be laid out at a DPI the caller chooses.

Today two places in this file judge whether a caption fits, and they disagree. `Measure` takes any label whose rectangle is under two lines high, meaning its height plus the face's descent is less than twice `tmHeight`, and widens its rectangle to the caption's unwrapped width. `LabelsCut`, which `FittingFace` uses to rank faces, ignores that widening. It wraps every label's text at the nominal width and counts the label as cut if the result is wider than the rectangle or taller than it (allowing for the last line's descenders). So a face whose one-line captions come out a little wide is marked down for something the form would quietly absorb, and a worse face may win.

I want both places to apply one rule. I'll move the rectangle arithmetic into a `RowRect` helper and the "one line high" test, with its comment, into `GrowsToTheRight`. `Measure` then builds each rect from `RowRect` and, for a growing label, pushes `right` out to the unwrapped text width. The unwrapped measure uses a named constant, `kUnwrapped`, equal to `1 << 20`, replacing the bare literal. `LabelsCut` uses the same predicate. A growing label is measured unwrapped, and any other label is measured at its own width. Text taller than the rectangle (less descent) is still cut. Text wider than the rectangle is cut outright if the label does not grow. If it does grow, it is cut only when the strip from `r.right` to `r.left + size.cx`, across the label's height, intersects any row's rectangle.

I considered simply trusting growth and never counting a growing caption as cut. That would let a face win even when a caption runs over a neighbouring text box, so I test for overlap. The test walks every row, including the label itself. `IntersectRect` treats the right edge as exclusive, so a strip starting exactly at `r.right` does not collide with the label's own rectangle. Other rows are tested at their nominal rectangles, not at their own grown widths. That is probably close enough, since a caption that grows into another caption's nominal box is already counted.

The second need is creating the main window where it will stay. `Build` currently calls `Measure(DpiOf(parent))`. The main frame wants to plan its frame at the system DPI on the primary monitor, pick a possibly smaller layout DPI that fits the work area, create the window at that size, and only then build. So `Build` takes the DPI explicitly. I'll also drop the default for `listColumns`, since a default integer right after a new int parameter invites swapped arguments. The about dialog passes `DpiOf(dialog)` and 1, and the form test passes `DpiOf(window_)`. The main frame passes its planned layout DPI and no longer calls `PlaceOnScreen` from `BuildLayout`. It fixes up with `SetWindowPos` only when the window's own DPI differs from the system DPI. The header comments for `Build` and `FittingFace` need updating to describe the new parameter and the growth allowance.

Edge cases: a label whose text is empty or fits has zero overflow and is never cut. `cut` still stops counting at `enough`. A growing label that is also too tall still counts once, not twice.

A test should pin down three cases. A one-line caption slightly wider than its rectangle, with free space to its right, must not be counted by `LabelsCut`. The same caption with a control placed in that space must be counted. A two-line label that wraps beyond its width must still be counted. `Measure`'s rects should also still match the widened widths at a given DPI, so the face choice and the painted layout agree.